The coach tests have grown heavier than what they check. Each hand carries a display name only for tracing. A separate helper turns a keep-mask into the player's exchange array. The tally test builds a tuple table and destructures it, then replays the last hand by hand. Each Conseil is set up with an explicit init call. I want these two tests to read compactly, closer to the style the neighbouring table and drawing tests are moving to. They must pin exactly the same behaviour: the best hold, each press's value, the tally, ties, and the texts the player reads.

Right now the file declares `Main` with a `nom`, five separate constexpr hands, and a free function `marque` that inverts a keep-mask into the `garder` array, since 1 there means exchanging a slot. It then calls `gestionChoixConseil`. `MeilleureGardeEtValeurDuChoixAChaquePression` uses `SCOPED_TRACE(m.nom)` and `initConseil`. `BilanDUnePartieEtEgalites` loops over a `std::tuple` array of three plays. For the fourth hand it does the deal, `initBilanConseil`, `marque`, draw and `textesConseil` step by step. Nothing here is wrong. It is just more scaffolding than the checks need.

First, the hands. I drop `nom` and fold the five hands into one constexpr declaration, with the comment squeezed to two lines. To know which hand failed the best-hold check, I stream `m.cartes[0]` onto the `EXPECT_EQ`. Royale and quatreALaRoyale both start with 52, so the first card alone does not tell them apart. But `EXPECT_EQ` also prints the expected mask, 31 against 15, so the failure message still points at one hand. The inner per-press expectations lose the scoped trace. I accept that, because the best-hold line is where a wrong hand first shows.

Second, setup. The drawing and endurance tests are moving to aggregate construction of `Conseil` and no longer call `initConseil`. So I write `Conseil c{}` here as well. That probably gives the same zeroed state `initConseil` produced, but I should confirm this against its body before relying on it in both tests.

Third, the tally test. A local lambda `joue` replaces both the tuple loop and `marque`. It deals, builds `garder` inline from the complement of `garde`, plays it, draws twice so a hand still counts once, and refreshes `textesConseil`. The inline expression `~garde >> i & 1` parses as `(~garde >> i) & 1`, so bit i of the complement equals the old `((garde >> i) & 1) ^ 1`. Calling `textesConseil` inside the lambda means `t` always holds the texts of the latest draw, so the separate call before the regex checks goes away. The ceded-credit tolerance stays within 1 tenth. I inline `cout`, the difference between the pair kept and nothing kept.

Fourth, the replay of the pair. I move `initBilanConseil` before the fresh deal of `petitePaire` rather than after the choice-stage checks. The choice-stage lines, "Votre choix : 10,0 · meilleur : 14,6" with an empty top line, should not depend on the tally, so resetting earlier should not change them. Then `joue(petitePaire, 10, 0b00011)` re-deals the same hand, plays the best hold and draws. That still yields "Meilleur choix joué : 14,6 en moyenne" and "1 meilleur choix sur 1 main · 0,0 crédit cédé". The re-deal inside `joue` is harmless because it is the same cards and stake. It also exercises the deal path once more.

What the tests must keep pinning is unchanged. Each hand's best mask must be right. Each press, including taking slot 4 back, must be valued against the best in tenths. Three hands must count as three. The royale and the quads tie give two best choices. The ceded amount must match the pair's shortfall. The singular/plural wording and the cost lines must come out as before. If any of these shift after the rewrite, the rewrite is wrong, not the coach.